The community page pre-ticks "Yes" for membership whenever it loads. With no stored membership row, or a row where neither Yes nor No is stored, the page shows an answer the applicant never gave, and that invented answer can then be saved. Until an answer is stored, the page should show the question as unanswered.

At present loadCommunityPage clears the No box, ticks Yes and calls MemberYesChange(true) before it queries MEMBERSHIP. Without a row it returns with Yes ticked. With a row that has neither Yes nor No set, it ticks Yes again after loading. Instead I reset the page to a blank state. Through the pair I set both boxes off. I untick every reason box in m_memberBoxes and hide its parent widget. I hide the description label and memo and clear the memo. Then I drop the fallback that re-ticks Yes.

The pair's rule only ticks the other box, so unticking one box would tick its partner. YesNoPair::set therefore has to learn to leave a Complementary pair with neither box ticked: it blocks the signals while clearing both, then runs its rule with false. When a row exists, the stored reason flags and MES_MEMBER_NO still decide the state. A test should load an application with no row, and one with a row storing neither answer. It should check that both boxes are unticked, the reasons and the memo are hidden, and the memo is empty. It should also check that a stored No is still restored.